The layout cross-check against GnuCOBOL only exercises IBM-style copybooks. The front end can now read GnuCOBOL dialect items under -lenient: BINARY-CHAR/SHORT/LONG/DOUBLE (signed or unsigned), FLOAT-SHORT, FLOAT-LONG, NATIONAL, FUNCTION-POINTER, level-78 constants and CONSTANT AS. None of this is checked against cobc, so wrong offsets or lengths for these usages would go unnoticed. The cross-check should include a copybook that uses them, read with -lenient. It should still skip the items where GnuCOBOL and IBM store data differently, and the header comment should record that difference.

Today the cross-check test loops over a fixed list of books. Each book is either an inline copybook or a path into a corpus. The test runs `process` with a default `FrontEndOptions` and `VexCblConfig`, then compares each record's offsets and lengths with what GnuCOBOL reports. Nothing in the loop sets lenient mode, so a copybook written in the GnuCOBOL dialect would fail to parse or would be handled as IBM. The `excluded` predicate drops records containing POINTER, PROCEDURE-POINTER or an E in the picture, because those sizes differ between the compilers. The header comment lists these known divergences.

The layout code now sizes the dialect usages. The binary ones use their fixed width of 1, 2, 4 or 8 bytes. FLOAT-SHORT and FLOAT-LONG take 4 and 8. NATIONAL takes two bytes per character. FUNCTION-POINTER takes 4 bytes, as IBM stores it. When lenient, the walk also skips level-78 entries and numbers repeated names. That logic needs a cobc comparison. I'll add one inline book and turn on lenient for it by a naming convention: any book whose name starts with "lenient-" gets `frontEnd.lenient` and `options.lenient` both set. I'd rather do that than add a field to `Book`, because every existing entry would then need the extra field. The prefix check with `rfind("lenient-", 0) == 0` keeps the existing table untouched. I'll document the convention in the header comment.

FUNCTION-POINTER is the awkward case. The walk stores 4 bytes, the size of POINTER. GnuCOBOL stores 8 on a 64-bit host. So `excluded` must skip records that use it, just as it skips POINTER. I'll add that to the predicate and add the divergence to the header comment. I'll keep FUNCTION-POINTER out of the new book anyway, so the book stays comparable.

The book should cover every other dialect usage. It needs both the signed and unsigned forms of each binary width, with an explicit SIGNED on one of them. It also needs FLOAT-SHORT, FLOAT-LONG and a PIC N USAGE NATIONAL field. A `01 ... CONSTANT AS 3` and a level-78 `VALUE MAX-ITEMS + 1` feed an OCCURS count and a PIC X(CELL-LEN). That checks that the constants are resolved and that neither constant produces a record of its own. An OCCURS group mixing PIC X with BINARY-LONG checks that occurrence stride and alignment agree with cobc. A leading 88 under a group confirms that condition names are still skipped in lenient mode.

The test should pin down that every elementary offset and length in DIA-REC matches cobc. With the constants set to 3 and 4, the table has three occurrences of a 4-byte cell. BINARY-CHAR unsigned and signed should both come out at one byte. The only record reported should be DIA-REC. I'll also check that the existing IBM books still pass with lenient off.